Pressing Escape in the text-file format dialog (TForm3) does nothing today, while users expect it to dismiss the dialog the same way the cancel button ("Anuluj") does. It should close the dialog without applying changes, and leave the main window usable, matching the other dialogs.

TForm3 is a plain QWidget, not a QDialog, so it never gets QDialog's built-in Escape-to-reject handling. The cancel path is Button2, whose clicked signal just hides the form; Button1 and Button3 apply settings first. Escape currently falls through to the default key handling and nothing closes. I'll override keyPressEvent: on Qt::Key_Escape, accept the event and call Button2->click(), otherwise defer to QWidget::keyPressEvent. Clicking the button rather than calling hide() directly keeps a single cancel path, so anything that later hangs off Button2, or any state the main form ties to the form hiding, is probably handled the same way. The override needs a declaration in the header with a short comment, plus the QKeyEvent include.

One edge case: Escape only reaches this handler if the focused child doesn't consume it first, so a test should send the key to the dialog itself. The test opens each dialog through the main form's menu handler (for Form3, Formatplikutekstowego1Click), checks it is visible, sends Escape, and expects it hidden and the main form still enabled. Form7 and Form4 get the same check.